The test that checks a send-pgm to a vanished device ends promptly measures this with a fixed wall-clock bound: after the hangup, the CLI must finish within 10 seconds. On a slow or busy machine that bound can fail even when the tool behaves correctly. It could also pass when the tool keeps writing into EIO, if the machine is fast. The test should judge "promptly" against something that runs at the same pace on the same machine, not against a fixed number of seconds.

Today the test starts a simulator and writes a 2000-line program. It launches send-pgm and waits until at least 20 bytes of the program have reached the simulator. Then it hangs up and requires exit code 3 within 10 seconds of steady_clock time. That limit mixes two things: whether the tool notices the vanished device, and how fast this machine happens to be. The test clock may also run at a configured speed, so real seconds say little about the tool's pace.

I want a reference that shares the same clock speed and machine load. I'll write half of the same program to its own file. I'll start a second simulator in a separate CliHome, built on its own makeTestClock with that home's clockSpeed, and point its COM2 at the live pty. Then I'll begin sending the half program there before the doomed send, and wait until the live simulator has stored something. Once the cut send finishes, I'll record how much the live simulator holds. I'll then expect more to arrive afterwards, which means the live send was still going. If the cut send had run as long as a full send, the half-length live send would already have ended. The expectation's message should say so.

Both program files must exist before either process starts, so the long program is written up front rather than after startSim. startSim has to open its pty while any old simulator still holds its name, so the two simulators never share a device. If the wait for 20 stored bytes fails, I'll print the CLI's stderr so far to help diagnose it.